Right now the Python `classify` and `classify_bytes` calls raise NotImplementedError unless `saturation_only=True`. That means the full classifier, along with the `per_pair_timeout_ms` and `global_deadline_ms` options, can't be reached from Python at all. Both entry points should run real classification by default and honour the timeout options. `saturation_only` should remain available as an opt-in shortcut. The result's `complete` flag should report honestly when a shortcut answer may be missing subsumptions.

Today `classify_loaded` checks `options.saturation_only`. When it is false, it raises NotImplementedError and formats the message with the caller's name, which is the only reason the `name` parameter exists. Otherwise it calls `reasoner::run_classify_saturation_only`. `read_options` already fills in `per_pair_timeout_ms` and `global_deadline_ms`, but nothing ever passes them on. The fix is to call a single driver entry point, `reasoner::run_classify`, with both timeouts and the saturation flag. The driver then chooses the path, so the binding no longer branches. With no error message left to format, `name` goes away, and both call sites in `impl_classify` and `impl_classify_bytes` lose their string argument. The include moves to the driver header.

Opening up the full path changes what `complete` means. Before, saturation-only was the only mode, and `complete` just checked `timed_out_pairs == 0`. Now a saturation-only answer on an ontology outside the fragment where saturation is complete (unions, negations, and so on) can be missing subsumptions with no timeout at all. So the saturation-only path needs to record that it produced the answer. `Classification::complete()` then also returns false when that marker is set and `fragment_kind` is non-zero. The Python getter and its docstring should use that method.

Tests should pin down several things. `classify` without `saturation_only` now returns a result instead of raising. The timeouts reach the driver. `complete` is true for a saturation-only run on an in-fragment ontology and false outside it. I also want `is_subclass` to treat owl:Thing and owl:Nothing as bounds for any known class, even when they have no rows.